The search worker in the session code is harder to read than it should be. It is a template that is only ever used with one run type and one result type. It reaches the session through a plain QObject pointer and a separate function pointer, and it turns that pointer back into a session with a cast. I want the worker to work with the session's own types directly, with nothing generic and no cast. Searching must behave exactly as it does now: first rows and the end reported at once, the rest taken in by the batch timer.

Today the worker is a function template in an anonymous namespace. Start instantiates it with Run and DocumentResult, passes `this` as a QObject*, and passes a pointer to NudgeSession. NudgeSession queues a lambda that casts the QObject back to SearchSession and calls TakeFound. The worker reads the run's paths, checks `cancelled` before each document, pushes each result into `found`, and nudges when `tell` is set. When the loop ends it sets `finished` and `end` and nudges once more. The template parameters, the function pointer and the cast probably exist only because Run and DocumentResult are private nested types that a free function cannot name. A generic function that takes a callback gets around that. But it hides the one real call and loses the type of the receiver.

I will make the worker a private static member of SearchSession, declared in the header next to JoinWorker. As a member it can name Run and DocumentResult, take a SearchSession* directly, and queue a call to TakeFound by pointer-to-member with Qt::QueuedConnection. That removes NudgeSession and the cast. I will keep it static rather than an ordinary member function, so that it can only touch the session through the pointer it is given. Making Run public instead would widen the interface only to suit one internal function. The thread lambda in Start becomes a plain call with `run` and `this`. I should confirm that our Qt version supports the pointer-to-member form of invokeMethod.

Lifetime does not change. The session joins the worker before it goes, so the raw pointer stays good for as long as the worker runs, and I will say so in the comment. A queued call still pending after the session is gone is probably dropped by Qt, as before. Tests should check three things: the first rows of a search arrive before the batch timer fires, the final nudge leaves the session finished with every row taken in, and cancelling mid-run stops at the next document and still delivers the end.